The header comments for the date-time helpers are too vague, and partly misleading, to program against. The range note suggests nothing below MinDateTime is valid, but a time on the first day falls below it. Nothing says whether TimeOf can be negative or whether DateOf and TimeOf round. TryStrToDateTime's rules are only sketched: which formats, years, AM/PM and blanks it accepts. Callers and tests need the comments to state the real contract, so expectations and format-dependent tests can be written with confidence.

Right now the comment above MinDateTime and MaxDateTime only names the range, 0001-01-01 to 9999-12-31 23:59:59.999. Read naively, it says any value below MinDateTime (-693593.0) is invalid. That is wrong for negative values. Before 1899-12-30 the integer part is the day and the absolute value of the fraction is the time of day, so -1.25 is 1899-12-29 06:00. That means 0001-01-01 12:00 is -693593.5, which sits below MinDateTime and is still valid. I want that spelled out with the example so nobody adds a plain comparison against MinDateTime as a range check.

DateOf and TimeOf currently say only "time of day dropped" and "date dropped". Given the negative-fraction convention, TimeOf should be documented as never negative. Both should also say they round to milliseconds the way DecodeDateTime does, so a value a hair below midnight lands on the next day. I still need to confirm the implementation really rounds this way before committing the wording.

TryStrToDateTime's comment mentions only ShortDateFormat order and "h:n[:s[.zzz]]". The fuller contract covers several points. The first of the letters D, M, Y decides the order, and the date and time separators come from the settings. A date may omit its year, and a time may stand alone. One- or two-digit years go into the century window before the current year. AM and PM count only when the settings define them. Blanks are allowed between pieces, but any other leftover text fails. Each of these claims needs checking against the parser. The tests should pin them all down, together with the -693593.5 case and the non-negative TimeOf. Because those tests change the format settings, they probably need a guard that restores both the current and the start-up settings afterwards.